The compressor's coder reads the held text eight bytes at a time, so the held buffer has to carry a word of NULs after the kept lines, and the coder has to treat NUL as coding to nothing. The per-byte code table is also split across three parallel arrays. The coder should work on exactly the bytes held, with no padding word, and each byte value's codes should be kept as a single entry, so the coder's assumptions are simpler and fewer.

Today HeldText reserves kMostHeld plus a uint64_t's worth of bytes, and heldText() writes a word of NULs behind the held size before returning it. That is why heldText() takes a non-const KeptLines. selectTable() is documented as getting those padded bytes. In Compression, each byte value's codes are spread over three arrays: codes as a uint64_t holding 4-bit codes with the last lowest, codeShift, and codeBits. The bit count is stored twice so that the coder loads whichever form it needs. The comments say LF and NUL take no bits, and NUL gets none only because of the padding. I want the coder to stop over-reading, so the buffer can shrink to kMostHeld and heldText() can become a plain const accessor.

With the padding gone, I'll fold the three arrays into one format::CharacterCodes entry per byte value, leaving LF as the only value with no codes. Keeping a separate copy of the bit count to save a move no longer seems worth three arrays. The coder and selectTable() still need a look so they stop at size and use the new struct. Tests should pin down that a text whose length is not a multiple of eight comes out identical, that an empty text works, and that a file holding exactly kMostHeld kept bytes works.